zentrel-record can only relay and record Telnet sessions, but many routers are reached over SSH. It should be able to take SSH clients and relay them to the router's SSH port, logging in with the client's credentials or with a user and password given on the command line or through ZENTREL_RECORD_PASSWORD. It should also be able to write commands.yaml instead of the RESPONSE.TXT/EXPECT.TXT pair. Misused SSH-only options should fail with a clear one-line message.

The recorder's option parser handles --listen, --to, --out, --sessions, --timeout, --force and --keep-secrets, and nothing about SSH. I'm giving Options an ssh flag, a hostKey, a user, a password and a commands flag. The option tests have to pin down several things. Plain parses leave ssh and commands false. --ssh with --host-key, --user and --commands fills every field. The password comes from ZENTREL_RECORD_PASSWORD when --password is absent, and an explicit --password wins over the variable. The test sets the variable with setenv and clears it again at the end, so later cases are not affected. The parser reads the variable only when ssh is on, the password is empty, and the variable is non-empty.

For mistakes I follow the existing rule of one line that names the problem. Giving --host-key, --user or --password without --ssh is an error: "--host-key, --user and --password go with --ssh". An empty value for any of the three reports "<option> needs a value", because an empty user would quietly mean "use the client's name". That check runs inside the argument loop, so --user "" is caught even with --ssh present. The error for a missing value at the end of the arguments stays with the existing value() helper. Beyond the parser, the usage text and the recording side (the session carrier and the SSH-Port setting) need updating too.